Reading a framed stream checksums each chunk in a second pass over bytes just decoded. For compressed chunks this doubles the traffic over the output. The stream decoder should check the same masked CRC-32C without re-reading what it wrote, so decoding gets faster.

Right now `DecodeStream` notes where the chunk starts in `out`, decodes or appends it, and then runs `MaskedCrc32c` over `out` from that point. So every decoded byte is written and then read again. `DecodeBlock` is getting a faster element loop, and its header now takes an optional `uint32_t* crc` that receives the CRC-32C of the decoded bytes as they are written. I'll pass `&crc` for compressed chunks. For stored chunks I'll take `Crc32c(data)` straight from the input, which holds the same bytes. Then I compare `MaskCrc32c(crc)` with the stored value.

The position marker is no longer needed. The stream's limit check still runs before decoding. I pass `kMaxBlockSize` explicitly because the new parameter comes after `limit`. Tests should check that the block decoder's reported CRC matches `Crc32c` of the expected output across many element forms, and that a corrupt chunk is still refused with "checksum mismatch".